Every test that builds a main window on a real or demo scanner repeats the same setup. It makes a temporary home, settings over it, scripted prompts, a fixed clock, a recording shell and printer, and then a long AppServices initializer. The demo-scanner end-to-end test is one of these copies. Each copy has to be edited whenever the services grow, and the copies can drift apart. I want this test, and the others like it, to get those doubles and the window's services from one shared place. The test should keep setting its own settings, pump and scanner, and should check exactly what it checks today.

Today the end-to-end test declares TempHome, Settings over home.program(), ScriptedPrompts, FixedClock, RecordingShell and RecordingPrinter one by one. It then builds AppServices by position, with the program and desktop folders and a screen height of 1000. The sharing tests' Machine, the feeder tests' DemoWindow and MainWindowFixture each hold their own copy of that list and that initializer. The cause is plain duplication: there is nothing shared that says "the doubles a window runs on" apart from the scanner and pump.

I am pulling those members into a base, WindowDoubles, inside the shared fixture header, which moves under support/. The base gets a services(pump, scanner, addresses, screenHeight) helper. When no addresses are given, it passes nullopt, which probably means the machine's own addresses, matching what this test got by leaving that argument off. MainWindowFixture could simply be reused, but it owns a FakeScanner and a loopback address, and this test needs a SaneScanner on the demo backend. So I am splitting out the doubles rather than stretching that fixture.

In this file the test keeps a local WindowDoubles next to its own QtPump and SaneScanner. Declaration order matters. The doubles come first and the pump and scanner before the window, so the window is destroyed before everything it refers to. The settings writes now go through doubles.home and doubles.settings, and the wait and check on prompts go through doubles.prompts. The mainwindow, qtpump, settings, doubles and scriptedprompts includes give way to the fixture header, which brings those in. Every other includer of the old fixture path has to switch to the support/ path.

Nothing about behaviour should change. The test should still refresh, choose the device, scan at 25 dpi, show no prompts, and get roughly a 207 by 292 page.